The helper that copies a palette with every colour explicitly set exists twice. One private copy sits in this file's shared-palette code, and another lives in a test-side file. The two can drift apart. There should be one shared version, declared in the common controls header, that both can use.

Today sharedPalette searches a cache vector for a palette equal to the one passed in and returns it if found. If none matches, it builds a fresh QPalette by walking every colour group and role and copying each brush, appends it, and returns it. A second file carries an identical local ownPalette, with a comment explaining why it is needed: an inherited palette copied as-is would be taken by Qt as the inherited one and drawn in default colours. I want to move that loop into a public ownPalette in this file, outside the anonymous namespace, declared in the header next to setForeColor/setBackColor. The header needs a QPalette include for that.

sharedPalette then pushes ownPalette(colours) and returns palettes.back(). The loop is unchanged, so the colours behave the same. The other file drops its copy, includes the ControlTable header, and keeps a comment of about the same length pointing at the shared helper. A test should check that ownPalette yields a palette equal to its input with every brush set, and that sharedPalette still returns the cached entry on a repeat call.